Anything the emulation thread sends to the window (captions, repaint requests, load and save-problem messages) goes through three separate ad-hoc paths. Each one finds its own window pointer, and only the repaint path follows the window's lifetime. I want one channel for all of them that exists exactly as long as the main window. It must never make the emulation thread wait, and it must show every reported message, in order.

Today the presenter keeps an atomic `Target` widget and a `RepaintPending` flag, so only one repaint request is in flight at a time. This file sets that target to `PictureWidget` in `CreateMainWindow` and clears it in `EndProgram`. Host services go their own way: `PostCaption` and `PostLoadFailure` read `AppWindow` from the emulation thread and queue lambdas on it with `invokeMethod`. Nothing opens or closes those two paths with the window, so the lifetime handling exists for repaints only.

I'll move all three into one window signal. It opens where `SetPresentTarget` was called and closes at the same point in `EndProgram`, after the join, so nothing is signalled into a dead window. The emulation thread must still never block, because the join relies on that; I'll reword the comment to say so. Repaints should probably stay coalesced. Messages must not be coalesced: one load can report a save problem and a load failure back to back. A test should fire several reports from another thread and check that all of them arrive in order. The existing check that caption signalling doesn't wait should still pass.